Private data members of this event-slot class, Lock and Handler, don't follow the convention used for fields elsewhere in the codebase, where private members carry an F prefix. They are easy to confuse with types or methods. Bring the class in line so the code reads consistently across files, without changing behaviour.

TEventSlot wraps a handler of type F behind a mutable std::mutex. The assignment operator, Get, and explicit operator bool each take a std::lock_guard on that mutex before touching the stored handler. The fields are named plainly, Lock and Handler. That clashes with the F-prefixed private-field convention the surrounding classes are moving to, such as FLock, FThread, FWorker and FFd. A bare Lock also reads like a type or method name. I'll rename them to FLock and FHandler and leave the public interface alone: operator=, the nullptr overload, Get and operator bool.

Both fields are private, so no caller outside the class should break. Still, I probably want to grep for any friend or test that reaches into them. Locking semantics stay the same, because each accessor still guards with the same mutex. Nothing new needs a test. The existing build and tests passing is the check that this is only a rename.